When a report is written over an existing one and the write fails partway, for example because the disk is full, the old report is already gone and a truncated file is left in its place. The tool does return failure, but the user has lost the previous report. I want a report that fails to finish to leave the old file exactly as it was, with no stray partial file beside it. If the finished report cannot be put in place, the user should see the usual "Failure opening <path> file" message. A successful report should replace the old one as before.

Today the report query opens the output path directly and truncates it, then streams records into it. The only write-failure test points `outputPath` at /dev/full and checks that `WriteReport` returns false. That test is skipped where the device is missing, and it says nothing about what happens to an existing file. The real problem is that truncating at open destroys the old report before any byte of the new one is known to be good.

The fix I want is to write the report to a hidden temporary file beside the target and then move it over the target only once every write and the sync have succeeded. Checking free space up front, or writing to memory first, would not cover a sync failure or a refused rename. Write-then-move is also the only approach where the old file is never touched until the new one is complete. The platform layer returns a commit result that separates "not written" from "cannot place". The report code has to treat those two differently. A failed write is silent on the console, because the failure was already signalled by the return value. A refused move reuses the opening-failure message, since from the user's side the target path could not be taken. Either way the temporary file must be gone afterwards, and the same holds when the path cannot be opened at all.

For this test file I would drop the /dev/full test and drive both failures through the fake platform instead. Each case resets the fake and seeds the file with "old". It sets the fake's `finishFailure`, writes one record, and expects `WriteReport` to be false, the right console text, the bytes still "old", `openTemporaryFiles` at zero, and exactly one entry in the directory. The unopenable-path test also gains the zero-open-temporaries check.

Separately, `RecordCategories` is now constructed from a pointer to a `CategoryNameList`, so it probably no longer owns its names. The `Categories` helper has to keep each list alive for the whole test run. A static deque gives stable addresses across appends.